The editor window and the tests can write straight into a session's working tactics and into the store's file name. That skips the edit flags and the undo history, and it can leave the window out of step with what the session thinks it holds. The editor's mirrors of session state should be read-only. Tests that need odd positions or a failing save should get them honestly, through what a file can hold.

Today tfrmEditor binds FWorking as a mutable tTactics& to TEditSession::RawWorking(). It also binds FFileName as a mutable std::string& through FileNameOf, which hands back the file store's FileName() or the editor's own FNoFileName. So any code holding the editor can edit the working set or retarget the save path without the session knowing. The session's own comment admits that such a write bypasses the flags and the history. I'll make both references const: FWorking binds to Working(), and FileNameOf takes and returns const, with the dynamic_cast going to const TTacticsFileStore*. FNoFileName becomes const too. Then I drop RawWorking from TEditSession entirely, rather than keeping it and trusting callers. Probably the const FileName() accessor on the store already exists, since FileNameOf needs it, but that's worth a check.

The cost is in the tests that used these back doors. The mirror and paste range-error cases planted Pt(-32000, 0) with RawWorking. Instead they now open a set that already holds that point, since a file can contain what the editing rules never store. For that I need a shared MemoryStore helper in the test support header, which also replaces the byte-order dance repeated in several fixtures. The failed-save test assigned a bogus path through FileName(). Instead it opens the file in a subfolder and renames that folder away, and then checks the untouched file at its new place. The tests should still pin down that nothing changes after the error.